Today a search that meets a trial point of NaN, or an F value that is infinite or NaN, still looks like an ordinary run. If its stop rule was met it even counts as a success, and nothing names the trial where it happened. A fault also reads the same whether F threw it or the method's own arithmetic did. I want such runs flagged everywhere results appear: text, CSV, JSON, the Python result and a stderr warning. The first offending trial should be named in the order it was placed. These runs should not count as a success, and every fault should say which side it came from.

Right now `CountedObjective` only records which distinct points it was asked about and then calls `f_`. It has no idea whether that call threw. After the engine finishes, `runSearch` copies the trials and counts those that fall outside the window. `succeeded(StopReason)` looks at the stop reason alone. So a run whose F returned -inf, or whose method placed a point at NaN, reports a clean stop and success. A fault carries only its text, with nothing saying whether F raised it.

For the non-finite check I will scan `outcome.trials` after the run and keep the trial with the smallest `placed`. The list comes back in list order, not placing order, so taking the first match is wrong. The trap is a faulted run. Trials it never reached hold NaN as their value, so a NaN f there means nothing. In that case only an infinite value counts as met. A NaN x counts in every case. I will store the result in a new optional field on `SearchOutcome`, next to `fault`, so each writer can read it without rescanning.

To find where a fault came from, the natural place is the wrapper that already sees every call to F. I will wrap the call in a try block, set a flag in the catch, and rethrow, so the engine still sees exactly the same exception. Matching on the fault's text would be fragile. The flag only means something when the core built the method from the request's objective. So `faultInMethod` is set only in the overload of `runSearch` that takes the request, and it stays false when a caller hands in its own engine. The header comment should say that.

For success, I will keep `succeeded(StopReason)` for callers that only have a stop reason. Next to it I will add an overload on the whole outcome that also needs no fault and no non-finite trial. The Python binding should switch to that overload. For wording, `nonFiniteText` gives "F = -inf at x = 0, the trial placed 1st" for a value, or "the trial placed 3rd is at x = nan" for a point. It uses `shortest` from NumberText.h and a small ordinal helper that has to handle 11th, 12th and 13th. The text, CSV and JSON writers, the run driver's stderr warning and fault message, and the Python `first_non_finite` field and message all need updating. The CSV gets three new columns plus `fault_source`, so any fixed column expectations in tests or scripts probably need a look.

Tests should pin down several cases. An F that returns -inf at an end should be reported as the trial placed 1st, with success false even though the stop rule was met. A faulted run whose unreached trials hold NaN values should report nothing non-finite unless a value was really infinite. A throw inside F should leave `faultInMethod` false, and a throw from the method's own arithmetic should set it. The ordinals for 1, 2, 3, 11, 12, 13, 21 and 111 should come out right. And when two trials are non-finite, the one with the lower placing order should be the one named, whatever the list order.